The star pattern rules that test trines, flanking palaces and opposite palaces run very often and are slow. They redo the same branch lookups and wrap-around arithmetic on every call. I want them faster, with exactly the same results for every branch and star position.

Right now InOuterTrine, Flanks and AtOrOpposite go through isAt for each candidate palace. That probably reads the star's branch from stars[n][kStarBranch] again each time. Flanks can do up to four such lookups, and AtOrOpposite up to two per star. Each target palace except p itself comes from Branch operator+ or operator-, which go through branchAt. branchAt wraps by taking a remainder of an arbitrary sum, so even constant offsets like +4, +8, ±1 and +6 cost a division. My plan is to read the star's branch once into an int and compare it against index() of the computed targets. I'll also change the operators in the other file to wrap with one conditional add or subtract. I keep steps % kBranchCount on the step, so large offsets still work, and it folds away when the step is a constant. The result stays within one period, so a single correction is enough.

This relies on kStarBranch holding the same integer that index() returns, which still needs a look. isAt stays for other callers. Tests should run all twelve branches and all star positions through the three predicates and compare against the old results. They should also check the arithmetic with offsets like 4, 8, 6, -1, 13, -13 and 0, including the subtraction operator that counts steps forward.